The main window has a place for the automation lights and a few hooks, but no scheduler or automatic triggers are actually attached. Watched-source monitoring never starts a run, opening a file doesn't arm anything, and the start-after-opening delay is a hard-coded one-second timer. We want the scheduler and triggers living inside the main window, re-armed whenever the open file's settings change, so profiles run automatically as configured.

Right now InstallAutomation only carries a comment describing what should attach, and RefreshFileDisplay calls an ArmTriggers std::function that nobody ever fills in. So nothing lights the automation panel, nothing watches sources, and OpenStartupFile just fires StartRun(kStartAfterOpening) from a fixed QTimer unless Shift is held. I'd rather have the window own a concrete cAutomationHost, created in InstallAutomation from the clock, the lights panel, and three hooks. The hooks report whether a dialog is open (OpenDialogCount > 0), whether a run is in progress, and start a run by kind. This beats keeping a public function slot that tests or callers must remember to fill. RefreshFileDisplay then calls Arm(m_p) directly, guarded by the pointer being non-null, so the host re-reads the open file each time the display refreshes.

Other parts follow. The ArmTriggers member leaves the header, and an Automation() accessor takes its place. The Shift check moves into ArmAfterOpening. The scheduler section command edits the timetable with OpenDialogCount raised and re-arms afterward. StartRun tells the host when runs start and end, including the path where the run is still marked in progress after dispatch returns. A test should pin three things: the monitor light is off before open and lit after it, a source change starts exactly one run, and no automatic run starts while the scheduler dialog is open.